On every repaint, the scaled window fills its whole editor area with the background colour, even under an editor that paints every one of its own pixels. That is wasted work. The window should skip filling wherever an opaque editor fully covers it. The rendered image must still look the same at every UI scale.

ScaledEditor::paint currently does fillAll(kBg) over its entire area and then draws the top-bar line. The inner editor is a child placed with a transform. JUCE does not subtract transformed children when it clips away the area under opaque children. So even when the inner editor is marked opaque, the window still fills everything underneath it. The fix is to exclude the inner editor's rectangle from the clip before filling. I do this only when the inner editor is visible and opaque, and its transform is a pure translation by whole pixels. At the smaller scales the editor's edges land between pixels, and the background has to show through those partly covered pixels. Excluding a rounded or scaled rectangle there would leave gaps.

CorvaneEditor also has to call setOpaque(true), since its paint covers every pixel. The test should render an opaque editor and a transparent one over magenta at scales 1, 0.85 and 0.75. It should require the two images to be identical pixel for pixel, and check that the top bar is still filled.